The walker runs only the athermal pivot algorithm: every self-avoiding result is accepted, and the run reports R^2, |R| and Rg^2 only. When the settings give a non-zero energy per contact or per bend, that energy is ignored. Each walker should instead sample the Boltzmann distribution at that energy, including the configured local moves. The run should report the mean contacts, bends and energy, and the heat capacity, each with an error bar. This matters for studying collapse and stiffness. With zero energy, a run must behave exactly as it does today.

Today `runWalker` builds a `PivotWalk` and, both in the burn-in chunks and in the measured ones, calls `walk.attempt(random)`. Every self-avoiding pivot is taken. In the measured chunks, the geometric measures are refreshed on acceptance and fed to `series` after every attempt. `WalkerNote` carries those sums, the form factor and the attempt and accept counts, and `WalkerTally` combines them. Nothing reads an energy from the settings. The walk API now offers Metropolis variants: `attempt`, `kinkAttempt` and `crankshaftAttempt` taking a `PivotEnergy` and filling a `PivotChange`. There is also `contactsAndBends` for a full recount. The sampler needs to use these.

I'll wrap the thermal state in a small per-walker class. It counts contacts and bends once from the initial sites with `contactsAndBends`, then keeps them current by adding each reported `PivotChange`. I don't recount after each move, which would cost O(N log N) per attempt and defeat the pivot tree. Each attempt is one Metropolis pivot followed by `localMoves` local moves, alternating kink jump and crankshaft. The return value is still whether the pivot was taken, so acceptance stays a pivot statistic. Holding it in an `std::optional` and dispatching through one lambda keeps the athermal path as before: when `pivotEnergy(settings).zero()` the lambda calls the plain `walk.attempt(random)`, so the draws do not change.

For the heat capacity, <U^2> - <U>^2 is easy to estimate as a mean, but its error is not. Naively squaring means would lose precision, and I want an error that respects autocorrelation. I'll reuse `MeasuredSeries`, which already gives each observable's variance of the mean, by packing contacts, bends and U into its three slots. A second series holds (U - reference)^2, where the reference is the mean energy over the second half of the burn-in. That keeps the squared deviations small. By the delta method, Var(C) ≈ Var(mean of (U-ref)^2) + (2(<U>-ref))^2 Var(<U>), summed over walkers with the squares of their weights. The point estimate itself uses each walker's <U^2>, rebuilt as squares/n plus mean^2. The weights are the walkers' measured-attempt shares. Repurposing the r2/r/rg2 fields is awkward but avoids a new summary type.

Edge cases: if no burn-in attempts land in the second half, for example with zero burn-in, the reference falls back to the first measured energy. The reference is fixed at the first `measure` call, detected by `m_terms.steps() == 0`. If no walker measured anything, `combineEnergy` returns default estimates rather than dividing by zero. The settle test `2 * done < total` counts from the attempt index passed in, so the burn-in lambda must receive `done + i`, and measured attempts pass -1.

Elsewhere, `WalkerNote` gains the energy note, filled after the run. `WalkerTally` combines the notes only when the energy is non-zero, into `out.energy`. The result type needs an `EnergyEstimates` with contacts, bends, energy and heat capacity fields. The settings need `localMoves` and whatever `pivotEnergy` and `burnIn` read, and I still need to check those helpers exist as I expect.

Tests should pin down that incremental counts match a recount after many Metropolis and local moves. The walk-level test already covers this. They should also check that short walks under an energy reproduce exact Boltzmann-weighted enumeration means for contacts, bends and heat capacity within their error bars. Finally, a zero-energy run should reproduce the athermal results draw for draw.